When a write that atomically replaces a file is killed partway through, its temporary file stays beside the target and piles up over time. After a successful replacement, the leftovers from earlier killed writes of the same target should be cleaned up, but never the temporaries of writers that are still running.

Today the atomic write creates a uniquely named temporary beside the target. Its name comes from `atomic_temp_name`, built from the file name, a pid and a random value, and it is opened exclusively. The temporary is synced, optionally vetoed by `should_commit`, then renamed over the target. If the process dies before the rename, nothing ever removes that temporary. I want each successful replacement to sweep up such orphans, which is why the step runs only after the rename. The header comment has to list it as the final step.

The pid embedded in the name is what makes this workable. The sweep, which I'd call `remove_left_temporaries`, can parse the pid from each candidate and skip any whose process is still alive, so concurrent writers keep their files. Names that don't match the pattern for this target must be left alone. Our own just-renamed temporary is already gone. Pid reuse can make an orphan look alive, which only delays its cleanup. Tests should cover that a dead-pid temporary is removed, that a live-pid one and unrelated files stay, and that a vetoed commit does not sweep.